When searching for non-Latin text encoded as UTF-16 or UTF-8, the vectorised scan often filters on bytes that every character of the script shares. Examples are the 0x04 high byte of Cyrillic UTF-16 units or the 0xD0/0xD1 UTF-8 lead bytes. In text of that script nearly every window passes the filter, so the search slows badly. The filter bytes should be ones that actually tell candidates apart.

Right now ChooseFilter scores each pattern position by its rarity. That is the summed ByteFrequency of every byte c for which (c & masks_[i]) == values_[i]. It then takes the minimum as `first` and then picks a `second`. The frequency table has no idea of script. A byte like 0x04 or 0xD0 looks rare next to ASCII, so it wins. Yet in Cyrillic text it shows up in almost every character, and the filter then passes almost every window.

I will add a large fixed penalty, Shared = 1000, to positions that are script-wide. For UTF-16 these are the high byte of each code unit: odd indexes in Utf16Le, even ones in Utf16Be. For UTF-8 they are lead bytes, meaning positions where the fixed bits (values_ & masks_) have 0xC0 set. I use a penalty rather than excluding these positions. That way a pattern made only of them still gets a filter, and ties still order by frequency.

Continuation bytes (0x80–0xBF) stay unpenalised. ASCII-only patterns in UTF-8 are unchanged. A test should check that a Cyrillic pattern in UTF-16LE, UTF-16BE and UTF-8 picks low-byte or continuation positions. The header comment also needs fixing, since the scan now moves a vector of windows at a time.